The fake serial line used in tests can only carry a continuous stream of bytes. A simulated radio cannot answer a byte time or more after its echo, so we cannot reproduce a radio that is switched off and on during probing and answers late, when the loader's next probe may already be on its way. The fake also cannot fail a single read the way a device error such as EIO does, or model a cable being unplugged from the program's end. We want the line to carry idle pauses from the peer and to support both faults, so these loader scenarios can be tested.

Today each end's output queue is a deque of uint8_t. DrainFrom moves as many bytes as the credit allows straight into the other end's input, so every queued slot is a byte that arrives. A peer has no way to say "nothing for N byte times, then this answer". The simulated radio now returns a sim::LineOutput in which echoes and answers are separated by pauses. The line therefore has to keep those pauses as real idle time and must not squeeze the answer into the same read as the echo.

I will widen the output queue to int16_t so that a slot can hold either a byte or sim::LineOutput::kPause. A pause then costs one byte time of credit, the same as a byte, and DrainFrom drops it instead of delivering it. A separate timer per pause would not fit the existing credit pacing, and keeping pauses inline holds their order relative to the bytes. SendFromPeer goes through LineOutput::ForEach: bytes go through the peer's normal Write, and for pauses it first calls Drain and then appends kPause slots. I also keep a count of the pauses in the queue. It probably exists so that OutQueue can report only real bytes, which I still need to check. Every place that clears output must reset that count, so I route Open and Close through a ClearOutput helper.

For the faults, FailNextRead sets a one-shot flag, and Read still needs to honour it and then clear it. Unplug makes the device wrapper's Usable() false, so every call returns failure, and Open refuses while the end is unplugged. The tests should pin these down: a paused answer arrives after the gap and not with its echo, the pause counting stays in step across open and close, and a radio that answers only after 300 ignored probes, with pauses of 1, 2, 3 and 8, still loads.